Two gaps in the chart windows. First, the guided charts lesson stops making sense once the user reaches the Charts listing dialog. The dialog does not show the lesson's step. Rename, Delete and Open still act in the middle of the lesson. Closing the dialog quietly abandons the lesson. Opening a new chart or picking a symbol does not move the lesson on. Second, when a sector is added, renamed or imported, the sector combo in already-open chart windows keeps its stale rows until the window is reopened. Both should behave as users expect.

Right now the frame handles MsgSectorsChanged in the same case as the analysis and results messages. It walks every MDI child and calls OnFrameBroadcast on any that implement FrameBroadcastTarget. ChartWindowWidget is not one of them, so a chart window never learns that sectors changed. Its sector combo stays as it was filled at open time. The lesson side has the same shape of gap. ChartsListingDialog wires Rename, Delete, Open and the list's double-click straight to their actions. It has no showEvent or reject of its own, and OpenNew just accepts and opens a chart window. SymbolChosen only reloads the series. Nothing here calls into the lesson.

For the sectors I want the chart windows on the typed ChildRefresh path the listing already uses, not on the old untyped frame broadcast. ChartWindowWidget becomes a ChildRefreshTarget and reacts only to ChildRefresh::ChartSectors. The chart sector list is shared, so reloading it is pointless when no chart uses it. InstallChartWindows registers a reloader through SetChartSectorListReloader. It returns false when ChartSymbolListsUseCount() is zero or less. Otherwise it calls ReloadChartSectorList and returns true, which tells the frame to go on and send ChartSectors to the chart children. Keeping the use-count check in the charts code means the frame needs no knowledge of chart internals.

In OnChildRefresh I call RefillSectorCombo on the view, then clear the combo and call ShowCombos. A sector can be renamed as well as added, so comparing counts or appending is not enough and the combo has to be filled again from scratch. The clear sits under a QSignalBlocker so that emptying the combo does not fire SectorChosen and reload a series halfway through. ShowCombos then probably refills the empty combo and restores the chosen index. The header comment promises the chosen sector is kept when it still exists, so that path needs a check.

For the lesson, Rename, Delete and Open stay clickable but do nothing during the lesson except show the current step again through RepeatChartsLessonStep. Disabling them would be an option, but it gives the user no clue why. I use one small wrapper taking a member pointer so the four connections stay uniform. New, Help and Close keep their own handlers. In showEvent I show step 2 only for non-spontaneous shows, so restoring the window from a minimised state does not pop the step up again. reject goes through EndChartsLessonOnClose and returns early when the user chooses to keep the lesson going. Because QDialog sends Escape to reject, this covers Escape as well. OpenNew hides the lesson window before accepting, since the lesson moves into the new window. It advances from step 2 to 3 only when opened_ is set, anchored on the chart widget. SymbolChosen advances from 3 to 4. I ignore the return value, on the assumption that AdvanceChartsLesson does nothing unless the lesson is at the given step.

The header needs the ChildWindows include, the ChildRefreshTarget base, the OnChildRefresh override and the showEvent and reject overrides. The frame also has to drop the FrameBroadcastTarget loop and call the reloader on MsgSectorsChanged. The value setup dialog picks up the later lesson steps, 4 through the last one.

The frame test should check three things. The listing gets ListingMarkAnalyses, ListingRepaint and ListingReloadRows. The chart child gets nothing while the reloader reports the list unused. After the reloader returns true, a second sectors message delivers exactly one ChartSectors to the chart and nothing more to the listing. The reloader should receive the frame as its owner, and the previous reloader should be restored afterwards. Lesson tests should check that Open, Rename and Delete have no effect while the lesson runs, and that declining to end the lesson keeps the dialog open.